Every preparation of the catalogue reports empties and refills tables that all users share. When two pharmacists prepare reports at once, the second waits and then replaces the first one's rows. Each person can end up viewing or exporting a report that someone else built. I want each user's preparation kept apart and whole, so a report always shows exactly what its own user prepared. Preparations left behind by sessions that ended long ago should be cleared away rather than pile up. The procedure tests should check all of this on every engine.

Today `Pharvel_NodeLevel` and `Pharvel_Generate` return nothing. Each clears its table with `ReplaceContentOf`, which calls `SqlDialect::LockAgainstReplacers` and then runs a plain `DELETE FROM`. On PostgreSQL a second preparer therefore waits on the lock, and SQLite's write lock queues them anyway. The contents never mix, but whoever commits last owns `tbPharvelNodeLevel` and `tbPharvelReport` for everyone. `concurrentPreparationsStayWhole` only checks for 300 rows in each table in total, so it cannot tell whether one user's report was overwritten by another's.

Locking harder would keep the tables serialized, but it would not fix the real problem: the data has one owner too few. So I am giving every preparation its own identity. `Pharvel_NodeLevel` begins a catalogue preparation, removes that user's earlier rows rather than everyone's, tags its inserts with the preparation's id, and returns the id. `Pharvel_Generate` then takes that id and fills the report rows for that preparation only. Passing the id forward makes the two steps go together explicitly, where today they are linked only by the shared table. That changes every call site in this file. The repeat loop in `reportPreparationOrdersTheTree`, the threaded loop in the concurrency test and `largeCatalogueGeneratesInTreeOrder` all become a single nested call that feeds the first procedure's result into the second.

`failureNamesTheProcedure` needs more care. It currently calls `Pharvel_Generate` on an empty database after dropping `tbPharvelReport`. Now it needs an id, and that id has to come from `Pharvel_NodeLevel` while the table still exists. I add one classification and one node so the preparation probably has something real to work on. I take the id before the `DROP TABLE`, so the failure still comes from `Pharvel_Generate` and still names that procedure as its source.

Leftovers are the edge case that matters most. A user whose session ended never prepares again, so their rows would stay forever. The procedure should clear preparations that have gone stale when a new preparation starts. The concurrency test can pin this down without waiting. It opens another connection, prepares on it, and lets that connection go. It then sets `PreparedAt` in `tbReportPreparation` to two days ago, using `SqlDialect::TimeParameter` and `BoundTime` so the same statement works on both engines. The two threads then prepare four times each. At the end I expect exactly two preparations of 300 rows in both the level table and the report table: each user's last one, whole, and nothing left of the old one. `PreparationSizes` from the catalogue invariants fixture, which I include here, gives that per-preparation breakdown. I still need to check that it orders and groups the way `QList<int>(2, 300)` assumes.

While I am changing these tests, many of them repeat the same three lines: open the database, take the connection, add the small tree. A small `SmallTree` struct that holds the `TestDatabase` and a reference to its connection removes that repetition. `eachSessionReadsItsOwnTrace` uses its `db` to open more connections. The reference member has to be declared after `db`, so it binds to a connection that already exists.

Outside this file, the rights tests should check that a view-only user cannot claim or forge rows in someone else's preparation, and that the server hands out the next id itself. The viewer tests should prepare on the logged-in user's own connection and tell the viewer which preparation to show. `Pharvel_Changes` probably needs the same treatment and should return an id as well.